When a piece plays to its end and is started again while the reverb's tail is still ringing, as a stage's piece is after a try that outlasts it, its samples are not all loaded before it starts. The audio thread ends up loading them. A restarted piece should have every sample in memory before it plays, so the audio thread never loads any.

Today HoldPrograms keeps the earlier piece's programs on the holding channels, from kChannels upward. It unsets only those held_ entries that name a program the new piece does not play. An empty entry is left alone. The trouble comes when a piece runs out: the player resets the synthesiser, and that gives every channel its default program, the holding channels included. held_ still records the old programs, so the next start of the same piece believes its samples are held. They are not, and the audio thread reads them in during rendering.

My fix is in DropPlayerLocked. If fluid_player_get_status reports FLUID_PLAYER_DONE, I clear held_, because what the holding channels hold is no longer known. HoldPrograms then has to treat an unknown entry as something to let go: it unsets the channel whatever it holds, and the channel is set again for this piece. A player that is stopped before it runs out leaves the holds in place.

The test plays a short organ piece until Sounding reports it over, starts it again, and waits for it to start. It then checks that rendering half a second adds less than 256 KiB of heap.